Writing a Matroska file is much slower than it should be. Most of the time goes into a CRC-32 checksum per cluster, which mkvmerge files do not carry anyway. Every block's bytes are also copied once or twice before they reach the muxer. On large discs this makes remuxing noticeably slow. I want the output to be written as quickly as the disc can be read, with no CRC-32 elements, as mkvmerge's output has none. Timestamps and block order must stay exactly as they are now.

Today `MatroskaWriter::open` calls `avformat_write_header` with no options, so the muxer keeps its default and writes a CRC-32 element in every cluster. That checksum takes most of the write time. In `write`, every block gets a fresh buffer from `av_new_packet`, is `memcpy`'d into it, and goes through `av_interleaved_write_frame`. That call can hold packets in its queue, which is why it needs an owned copy. On the caller side, `MatroskaSink::emit` already copies the bytes into a `Block` before calling `write(block)`, so each byte is copied twice.

I'll pass `write_crc32=0` in a dictionary to the header call, and free the dictionary before checking the result. For the copies: blocks arrive in the source's order, already interleaved as the disc stores them, so the interleaving queue adds nothing. With `av_write_frame` the muxer writes the block during the call, so the packet can simply point at the caller's bytes. Afterwards I clear `data` and `size` so `packet_` never keeps a pointer to memory the caller may reuse. The one `const_cast` is acceptable because the muxer only reads. The decode-time clamping against `lastDts_` stays, and that matters even more now: nothing will reorder or fix up timestamps for me. In the sink, the path with a live writer should call `writer_->write` directly, subtracting `zero_` itself. Only the held path should still build a `Block`.

Tests should check three things. The output contains no CRC-32 elements. Per-track timestamps and block order come out as before. The caller may overwrite or free its buffer right after `write` returns without corrupting the file. I still need to check whether `av_write_frame` copies a packet that has no buffer reference in our FFmpeg version. If it does, the copy is cheaper but still present.